The full-disk log test in the installer suite quietly skips when the machine cannot mount a tmpfs, even under CI=true. A CI run can therefore lose that test and still pass. A missing capability should be treated like a missing tool: skipped on a developer's machine, failed in CI.

Today logFileOnAFullDiskSaysSo tries three steps: unshare(CLONE_NEWNS), then it makes "/" recursively private, then it mounts a 16k tmpfs on the sandbox's "small" directory. If any step fails, it calls QSKIP with "mounting a tmpfs needs root or CAP_SYS_ADMIN". That is a plain skip that ignores CI. The shared test header already has HALVANE_REQUIRE_TOOL, which fails under CI=true and skips otherwise, but that macro builds a fixed "is not installed (run scripts/setup)" message. That message is wrong for a capability.

I am splitting the macro. HALVANE_REQUIRE takes the condition and a ready message, and HALVANE_REQUIRE_TOOL becomes a thin wrapper around it. Here I will pass the three calls joined with && and the existing message. The order matters: the && keeps each step from running unless the one before it succeeded, just as the || chain did. The scope guard that unmounts still comes after the check.

The end-to-end test's manual at-spi skip should also move to HALVANE_REQUIRE_TOOL. Other bare QSKIPs probably need a look too. Tests should confirm that an unprivileged CI run now fails loudly here.